In Collector, the preview number under "for this block" always has room for five digits only. On large boards a big group scores far more than that, and the preview cannot show it whole. The preview should fit the largest score the current board can give.

Today both `setup` and `loadState` create the preview with `host_->makeNumber(0, 5, 600, 302, 0)`, so it always has five digit cells. The score is `scoreFor(n) = n*n*n/3`. On a 15×15 board that means 225 cells, and the whole board as one group scores 3,796,875, which is seven digits. Even a group of a bit over 66 cells already passes 100,000. The cube is also done in `int`. For boards much larger than 15×15 the product `n*n*n` would overflow, so I will widen it to `long long` before dividing and then cast back.

My plan is to size the preview from the worst case, `scoreFor(grid_.size())`, with a floor of five digits, since that is the most any single click can earn. I don't want to resize the preview on every hover. `CGameField::makeFloatingNumber` already counts digits inline, so I will lift that loop into a shared static `digitsFor(long long)` and reuse it. The preview is built in two places, so both should go through one helper. The test should fill a 15×15 board with one large group and check that `lastDigits` is at least 7. It should also check that hovering shows the full `scoreFor(n)` for that group.